When the periodic table window is printed to a PDF file and the disk fills up partway, the user can end up with a cut-off or empty PDF in place of the file they already had, and may not be told why. Printing to a file should behave like saving: either the whole PDF is written, or the existing file is left untouched and the user gets a message naming the file in « » and ending with "Le disque est plein.". No stray files should remain beside it, even for names with accents, quotes, apostrophes or symbols.

Printing from the table goes through the print button, Command2. I suspect that when the user picks a PDF file, the output is written straight to the final path, so a write failure only shows up after the old file is already gone. There is also probably no message tying the failure to the file or to its cause. Image export already had to solve the same problem. It now hands its bytes to a shared writer, ecritFichier, instead of driving QSaveFile itself. Print-to-file should take the same route: build the whole PDF first, then let that writer put it in place atomically and report why it failed. Checking the file after the fact would not help, because by then the old content is lost.

The test needs a way to pick the output file without a real print dialog, and a way to make the folder refuse writes as if the disk were full. The map window's Ctrl+P test needs the same two things, so they belong in shared test support and not inside this file. It still needs checking whether those helpers already exist, or whether some of them still need writing.

The test I want is data-driven, with one row where the disk has room and one where it is full. In both rows I create the target file first with the content "ancien". The name is deliberately awkward: an apostrophe, double quotes, accented letters, a degree sign, an en dash and Ω. That way quoting or encoding bugs show up in the written file and in the message. After the click, no modal dialog may still be open, and the folder must hold exactly that one file, so no temporary file is left behind. On a full disk the content must still be "ancien". The message must contain the path in « » and end with a newline followed by "Le disque est plein.". With room, the message must be empty, and the file must start with %PDF and end with %%EOF once trimmed, which shows it was written in full.